The game cannot show a courtroom yet. It has no court rooms, no rails drawn in front of the characters, and no lawyer, prosecutor or witness sprites. Scripts need these generated pictures so that court scenes can set backgrounds and show characters.

This header already declares the generated music, such as musicCourtBody and musicNightPrelude, and a shared palette namespace. It declares no painter for a courtroom stage, so the asset table has nothing to register for the court backgrounds or the character sheets. I'm adding Canvas painter declarations for the three rooms: main, judge and guide. I'm also adding the two foregrounds, the main rail and the judge bench, plus one sheet each for the lawyer, the prosecutor and the witness. Their bodies will go in a separate art_court_stage.cpp, following the pattern the existing painters use.

The comment has to fix the sheet layout. Each sheet has two columns of 400x540, mouth shut and mouth open. Its rows are the first pose still, then talking, then the second pose still, then talking. That gives 800x2160, which matches the asset entries. A test should check that each painter returns a canvas of the registered size: 2656x600 for the main room and 2656x11 for its rail.